The GL renderer tests repeat the same few lines in three places to build a fake WGL driver: start from the default configuration, replace its pixel formats with formats described by given flags, and set the answer for the ARB format choice. The pixel-format choice test, the refused set-up steps test and the missing-extension-list test each spell this out by hand. This makes the tests longer than they need to be and lets the copies drift apart. The repetition should be replaced by one shared way of describing such a driver, and every test should keep its current behaviour.

Today each of these tests builds a platform::WglConfiguration by itself. It calls platform::DefaultWglConfiguration(), clears formats, pushes a DescribedFormat(flags) for each flag value, and assigns arbFormats. The PixelFormatChoice loop does this and then, for the case whose formats are exactly {kSwapCopy}, resets extensions before passing the configuration to ConfigureWgl. The RefusedSetUpStepsAreShownAndRaised loop does the same and passes the result on directly. AMissingExtensionListIsShownAndCountsAsAbsent differs a little: it assigns formats as a brace list of two DescribedFormat values, {kComposition, kSwapCopy}, sets arbFormats to {2}, and then resets extensions. The three are meant to be the same setup, but nothing keeps them the same.

I'll write a small file-local helper, placed next to ErrorBox. It takes the flag vector and the ARB answer vector and returns the built configuration by value. Because it returns a value and does not configure the platform itself, callers that need more changes, such as resetting extensions, can still make them before calling ConfigureWgl. The refused-steps test changes nothing further and can pass the helper's result straight to ConfigureWgl. I thought about giving FormatCase and FailureCase a common base or a method that builds the configuration, but the missing-extension test has no case struct at all. A free function over two vectors covers all three call sites.

On edge cases: clearing formats first and then appending gives the same result as the old brace assignment, and the order of formats is kept, which matters because the ARB answer of 2 is probably a format index. An empty flag list still gives an empty format list. The check for c.formats == {kSwapCopy} still uses the case data, so its behaviour stays the same.

This is a refactor only. No new test is needed. The existing traces and expectations in all three tests must still pass unchanged, and that shows the helper builds the same driver the inline code built.